ExtractPack only says 0 or 1, so a caller cannot tell a missing pack from a damaged one, a full disk, or an unpack that skipped rows yet still reported success. It should report why an unpack fell short, and the pack-reading fuzz target must check the richer answer.

This fuzz target feeds arbitrary bytes to ExtractPack. It fails if the result is anything but 0 or 1, and it fails if a result of 0 leaves anything in the install folder. Once ExtractPack returns an ExtractOutcome, 0 and 1 no longer mean anything here. I bound the value between EXTRACT_COMPLETE and EXTRACT_FILE_ERROR, which assumes those are the first and last enumerators of a contiguous enum. I still need to check that against the declaration.

The old "0 means nothing unpacked" rule now applies only to EXTRACT_PACK_MISSING and EXTRACT_PACK_UNREADABLE. Those are the cases where the pack never got past reading. Outcomes such as EXTRACT_PACK_DAMAGED or EXTRACT_DISK_FULL can leave earlier rows in place. The reader test where a folder comes before its parent now expects EXTRACT_PACK_DAMAGED with "a/kept" still unpacked. So those outcomes must not require an empty folder. The nothing-outside check and the name check stay as they are.